Three form implementations — the web host form, the in-memory test form and the Win32 window — each do their own lookup of a control by name, each printing "no control named …" and aborting when the name is missing. The lookups should be shared, and every form should keep its controls in the table's order.

In this header, HostForm keeps its controls in a std::map keyed by name with std::less<> for string_view lookup. HostForm::Get does a find and aborts with the same message the Win32 window prints. MemoryForm does the same, and also has a second lookup in LayoutOf that searches the layout table. FormWindow32 keeps a vector and does a linear search. The map also loses the table's order, while Win32 keeps it. I want every form to hold a vector of unique_ptr in table order, plus a shared index in platform/controls_by_name.h, ControlsByName<T>. It maps a name to a reference, and its Get reports a missing name through one NoControlNamed function in control_table.cpp.

A plain std::map would not fix the ordering, and keeping one linear search per form would keep the duplicated code. The index holds references into objects owned by unique_ptr, so they stay valid when the vector grows. MemoryControl needs a Layout() accessor so LayoutOf can use the index. For the web header this means dropping <map>, adding <vector> and the new include, and adding a by_name_ member next to controls_. Tests should check that a lookup by name returns the right control. Duplicate names are probably best caught by the index too, and that still needs a decision.